The parser has two places that tentatively parse ahead: the parenthesized `with (a as b, ...):` form and the `match` statement check. Each repeats the same save, try, restore and rethrow logic. Any future fix to that logic has to be made twice, and the copies can drift apart. The backtracking should live in one place and keep its current behaviour.

Right now with_items_parenthesized and try_match each do the same steps. They save pos_ and depth_ and bump speculating_. They run the tentative parse inside a try and catch SyntaxFail. If lex_failed_ is set they rethrow, because tokenizer errors are real. Otherwise they restore pos_ and depth_ and return false. On success they decrement speculating_ and continue. The two copies match, so I'll move them into one member template on Parser, speculate, that takes a callable and returns whether it succeeded. A template keeps the lambda call inline and avoids std::function.

with_items_parenthesized can simply return speculate(...). try_match goes on after success, so it keeps the result, returns false on failure, and continues as before. Behaviour has to stay the same. speculating_ must be decremented on every path, including the rethrow, and pos_ and depth_ must be restored only on a non-lexer failure. Tests should cover a rollback of each form, a successful match, and a tokenizer error raised while speculating, which must still propagate.